The staging load (reading Temp.txt into the temporary table) does its own status-panel bookkeeping inline. It resets the bar, estimates the bar's maximum from the first line's length, computes and formats the remaining time every 10 lines, and moves and repaints the bar after each line. The merge step carries its own copy of the "Tempo restante: " text and formatting. I want the line-by-line progress display to be reusable and the remaining-time text defined once. The user-visible behaviour must stay exactly as it is, so other text-file loads can show the same panel without duplicating the logic.

Today LoadStaging does all of the panel work itself. It sets the position to 0 and the maximum to 0, shows kStatusStaging and repaints. It records the start time from run.clock after opening the reader. On the first line read it sets the maximum to the file size divided by (line length + 2). Every tenth line it builds kRemainingPrefix plus FormatHms of RemainingTime. After every line it sets the position to the counter and repaints. The merge callback keeps a second kRemainingPrefix and repeats the same prefix-plus-FormatHms expression. That duplication, and the fact that any other line-based load would have to copy the whole sequence, is what I want to remove.

I'll move the panel logic into a small class constructed from the run, the status text and the file size. Its constructor does the reset and repaint. Start() takes the clock reading after the reader is opened, so the timing point doesn't move. LineRead() sets the maximum while it is still 0. Show() handles the every-tenth estimate, the position and the repaint. I keep the order inside the loop the same: estimate the maximum, insert, commit, ProcessMessages, check for cancel, then show progress. A cancelled iteration therefore still skips the final update, as it does now. ProcessMessages stays in the loop, because it is not a display concern. The remaining-time string goes into a shared RemainingText next to RemainingTime, with the prefix exported once, and the merge callback uses it. While in the merge callback, I also guard the substring for the one case where `substr` would throw: no ": " is found and the text is empty, so the fallback offset of 1 runs past the end.

Tests should pin down four things. First, the constructor's ordering: position 0, maximum 0, status, repaint. Second, that the maximum is set only once, from the first line, and uses the +2 line end. Third, that the remaining text appears only on multiples of 10, in "Tempo restante: hh:mm:ss" form with the regional separator. Fourth, that a cancel leaves the last shown position unchanged.